The source is wrapped inconsistently. Some statements are broken near 100 columns even though they would fit on one wider line. Others, such as the unknown-model error return in `abrir_sessao`, run past any sensible limit. A few continuation lines are off by a column. Running the formatter over a file therefore produces unrelated churn, and reviews fill up with whitespace noise. I want this file, and the engine sources edited alongside it, to follow one wider line limit consistently, so that a formatter pass leaves them untouched. Behaviour must not change.

The code here is laid out by hand, or by an older narrow setting. The signature of `restaurar_foto` is spread over three lines. The `png_image_write_to_file` call in `gravar_mascara_png` and the `passo("passo-borda", ...)` push in the border-trimming branch are split at about 100 columns. Yet the `std::unexpected(ErroRestauro{ErroRestauro::Modelo{...}})` return in `abrir_sessao` sits on one very long line. No single limit explains both. The neighbouring sources show the same mix: in the header, `ErroRestauro`'s nested structs and `eh()` are written as one-liners, and the `ler_arquivo_de_foto` parameter continuation is misaligned by one space.

I mean to settle on one limit, about 120 columns judging by where the lines now fall, and reflow to it mechanically. I will not pick which lines to touch by hand, because that would just carry the inconsistency forward. So short wrapped signatures collapse onto fewer lines, and the overlong return is broken after `std::unexpected(`. The header declaration of `restaurar_foto` has to be reflowed the same way as its definition. `ampliar_foto`, `preencher_riscos` and the file-writing helpers get the same treatment, so that the whole engine reads alike. I also need to check that the formatter settings the project actually uses match this layout. Otherwise the next run would undo it.

Nothing semantic changes: no tokens are edited, only whitespace and line breaks. The risk lies mainly in a stray edit slipping in among many similar-looking lines, so I will look at each reflowed expression for unchanged arguments, such as the `png_int_32` row stride and the `nullptr` colormap. The check to pin down is that the project still builds, the existing tests pass unchanged, and a formatter dry run over these files reports no differences.